When a device with other firmware, or a gateway, answers the identity command with fewer bytes than an identity needs, the master should not register a device built from the missing bytes. Today that is not pinned down. Such a detection, by polling address or by tag, should fail with a bad-reply error and report the length actually received. It should not be retried, and the next good detection should still get the first handle. In the same way, burst-frame accessors should read only the bytes the last burst frame carried. A read past them should report "outside data field" and leave the caller's text buffer untouched.

Byte counts up to 255 are now accepted, because HART 7 replies go past 30 bytes. So a fixed buffer size can no longer stand in for "what the device sent". A reply can be short, as in an identity answer with only status bytes. It can also be long. Either way, every reader of received data has to check against the byte count of the frame it came from. I do not want to trust a buffer that is merely big enough, or whatever stale bytes sit in it.

For detection, the danger is a short identity reply. If the master copies identity fields from offsets past the received data, it registers a device made of leftover or zero bytes and hands out a handle. I want both detectInstrument and detectInstrumentWithTag to check the received length against the identity's length first. If it is short, they should return 0 with kBadReply, and messageLength should still report what actually came. A short reply is a real answer, not a line failure, so it must not be retried. Failed detections must also not use up a handle, so the full 12-byte case that follows should still get handle 1. The test runs the four cases in one session, with an atomic byte count shared into the slave's script through a shared_ptr. The slave thread may outlive the test body, and a plain captured local would dangle. It asserts exactly four requests.

For burst data the old check was weak. getBurstInteger(32, 4) returning 0 said nothing about why, and it did not check the error code. The burst frame in that test carries five bytes. Reading one byte at offset 4 is the last legal read and must succeed with error 0. Offset 5, offset 32 with width 4, a float at offset 2 that would need bytes up to 5, a 6-byte string from 0, and a unit string at offset 5 must each give 0 and kOutsideDataField. The text buffer must still read "kept". I run them through one loop of std::function reads so the three expectations are the same for each. That needs <functional>, <initializer_list> and <cstring> for strcpy.

Related expectations elsewhere follow from the same rule. Before any burst frame has arrived there is nothing to read. So getBurstUnitString should report kOutsideDataField and keep the buffer, where it used to succeed with "???". The old kUnsupportedIntegerLength and offset-47 probes in the fake-line test should be replaced by a one-byte read at offset 0. The frame-parser and trace tests that expected a byte count of 31 to be dropped need rewriting for counts up to 255.

One edge I keep in mind is how the burst check treats a second burst frame of a different length. The eventually() wait after these reads still expects getBurstFloat(1) to change, so reads within the frame must keep working while frames keep arriving.